When the printing structure is checked at startup, the server and terminal databases get their tables and added fields, but nothing makes sure the indexes the printing queries rely on are present. On an older or hand-built back office without them, those queries scan whole tables such as CMD_NOTA and CMD_ITEM. Startup should detect any missing index on both databases and create it once, or, when the site's configuration says not to create indexes, only log which index is missing. A failure on one index should be logged and should not stop the check of the others.

Today TDMConexao::VerificarEstruturaImpressao connects to the server database and runs the table-creation steps and the field-addition steps through ExecutarPassosEsquema. It then does the same on the terminal database. Each step carries an existence test and is run per engine. On SQL Server it is a guarded batch, and on SQLite the statements run in a transaction. Nothing in this path looks at indexes. A database that lost its indexes, or never had them, still works, but the printing queries read whole tables.

The schema side probably already defines the wanted indexes (PrintingSchema().indexes) and can turn them into SchemaStep values through sql::SQL_CreateIndexes. Their test is ExistenceTest::IndexMissing(table, columns). It counts an index as serving when its leading key columns match, whatever the index is named, and partial or expression indexes do not count. So here I add a cached TDMConexao::SQL_CreateIndexes, like SQL_CreateTables and SQL_CreateFields, and run it after the field steps on each connection.

I don't want to push the index steps through ExecutarPassosEsquema. That function treats the steps as required schema, and a failing step stops the run. An index is an optimisation, so a failure should be logged and the loop should move on. Creating an index on a large live table can also be something a site wants to hold back. So I write a separate VerificarIndices that takes a Criar flag, with a try/catch around each step. For each step it first asks whether the table exists, using a TableMissing test on passo.test.table, and skips the step if the table is absent. It then asks whether a serving index exists and skips if one does. If Criar is false, it only logs that the index is missing and that queries on that table read it whole. Otherwise it creates the index and logs the creation together with the database name taken from Parametro("database").

The existence check runs sql::ExistenceQuery for the engine and reads the first cell as a count above zero. An empty result or no columns becomes an exception, and the per-step catch logs it. Creation mirrors ExecutarPasso. On SQL Server I run passo.tsql with ExecutarLote, because that batch is already guarded by the same test. On SQLite I wrap passo.sqlite in a transaction.

The flag comes from CriarIndicesIni(LerConfig()->ArquivoIni), so this file now needs core/unConfig.h and fmt for the log messages. I read it before connecting so both databases use the same decision. That helper probably needs a look to confirm its default; creating indexes unless the site says NAO seems the sensible choice.

Tests belong mostly at the schema layer. The SQLite existence query should match an index by its leading columns case-insensitively and ignore its name. It should reject a column order that doesn't match, a partial index and an expression index. It should accept a UNIQUE constraint declared with the table, and it should answer zero for a table that does not exist. On the back-office fixture with its indexes dropped, the index steps should all run once, do nothing on a second run, and leave every wanted index serving. On the T-SQL side, the index batches should match a golden DBA script, and they should join the existing guard and balance checks so each one starts with its own test.